When a walk's numbers stop being finite, for example a data set's chi-squared going NaN or a smoothing penalty overflowing single precision, the run keeps going and can save NaN or inf into the result files, overwriting good results from an earlier run. I want such a run to stop soon with the after-start failure status. The message should name what went non-finite and where. Nothing should be written, and earlier .g, .gsv and .out files should stay untouched.

Today save_results takes its SaveInProgress guard, prints "Saving results ... Do not interrupt" and then writes the .g, the .gsv when targets are saved, and the .out text. It writes whatever the model holds, so a NaN basis value, an infinite F_calc, a non-finite saved-set sum or a NaN penalty goes straight to disk and replaces the earlier set. The walk in run_cycle probably never looks at whether chi-squared is still a number either. My plan is to check health in two places. The walk checks at its periodic clock read (schedule.clock_every), which is cheap and already regular, instead of on every move. Saving also gets a check before it writes anything. The .out text refits corrections for the current model, so I build it first and then call stop_unless_finite with failed_after_start_status before the "Saving results" line. That way a failure leaves the console quiet and the old files whole, and the text I checked is the text I write. The check itself probably goes in a new fit/health unit that both callers share.

In the cycle test I pin down the following. A NaN planted in set 1's kept EE, with clock_every 8 and max_moves 1000, stops at move 8 with zero accepted. The message starts "Data set 1 (" and contains "its chi-squared is not a finite number (nan) at move 8;". No walk.g is created and no console output appears. Save tests cover each kind of non-finite value. An end-to-end test should also tell a bad set-up (status 1) apart from a failure mid-walk (status 3).